When I move through the icon list with the arrow keys, the description pane doesn't follow the way it does when I click a row. I want it to. Also, after resizing the main window, the status bar text should be refreshed to fit the new width.

The currentChanged handler on the icon view's selection model only records the row's item in Doc().listSelection, or -1 when the index is invalid. It never tells description_ to show that item. Clicking probably reaches description_ some other way, so keyboard navigation leaves the pane stale. I'll keep the computed item in a local, store it as before, and call description_->Show(item) when it is non-negative. Hooking currentChanged covers keyboard and mouse alike. Clicks may now trigger Show twice, so I still need to check that Show tolerates a repeat call for the same item. An invalid current index (-1) must not call Show.

In resizeEvent, status0_ gets half the window width, but the text isn't recomputed, so it can stay cut off or laid out for the old size. After setting the width I'll call UpdateStatus(), returning early if status0_ doesn't exist yet. Tests should pin that arrow-key moves update the description, and that a resize refreshes the status text.